The container writer's tests cover files and the RF64 upgrade, but not pipes or FLAC output. A piped WAV of unknown length still gets a pad byte after odd-sized data. Because such a header tells the reader to take everything to the end as samples, that byte becomes a stray sample byte. I want that fixed. I also want tests that pin down how headers go into a pipe, that FLAC output round-trips bit-exactly with its MD5 set, which metadata survives into FLAC, how unsupported formats are refused, and how FLAC behaves in a pipe.

Today the test file builds its own RIFF walker. That walker takes the data size from ds64 in RF64, runs a 0xFFFFFFFF data size in plain RIFF to the end of the file, and checks the pad byte after each odd chunk. Its tests exercise files and the RF64 threshold cases only. It also pulls in FLAC++, thread and unistd headers that nothing in the remaining tests needs. Pipe output and FLAC output have no coverage here, even though the writer handles both.

The real defect is in EndWav. When the stream has no planned size, the tail is already empty, but the pad byte is still written whenever the data length is odd. A reader of an unknown-length header takes every byte to the end as audio, so that pad byte becomes a stray byte after the last frame. I'll add a ToTheEnd condition, meaning a stream that is not exact, and skip WritePad in that case. The comment will say that nothing at all goes behind the data.

The walker and the FLAC reading are wanted by other tests too, probably the input-side ones. So I'll move them into shared helpers (RiffWalk, FlacRead, FlacBuilder, PipeCapture) instead of growing the local copies. With a pipe-capture helper, a test can hand the writer a real pipe path and collect what came out. With a FLAC reader built on libFLAC's decoder, the tests judge against an independent decoder rather than the writer's own idea of the format. The RF64 suite becomes Rf64OutTest, probably so its name does not collide with a similarly named input suite once the helpers are shared.

For pipes I'll use mono 24-bit, so odd sizes are whole frames: 3003 bytes against 6000, and planned sizes that are too large (EndsEarly) and too small (GoesOnTooLong). An exact header must give byte for byte what a file gets, and the walk must end exactly at the file's end with JUNK, fmt, LIST, data and iXML in order. The RIFF size is checked against the chunk arithmetic, and the data size is read at offset 94. A wrong plan must fail and report SentHeaderWrong without a general WriteFailed. The unknown length case must show 0xFFFFFFFF for RIFF and data, the after-data iXML dropped, and the data body equal to the input with no pad byte.

For FLAC I'll use 16- and 24-bit, mono and stereo, at several rates. Frame counts such as 10007 and 4097 leave a short last block, and the data goes in 4410-frame blocks as a run feeds it. The samples come from a fixed generator with the extremes included. They must decode bit-exactly, and STREAMINFO's rate, channels, bits and total samples must match, with the MD5 nonzero and verified. The writer's buffer callback must report WAV-layout bytes. On metadata, padding is dropped while the Vorbis comment, picture, application and cue sheet are kept in order. One CODING_HISTORY field follows the input's own, and two writes of the same input must be identical. WAV chunks go nowhere, and with no history line the comment block carries no fields. Float 32, int 32 and int 20 are refused before any byte lands. The text names the format and says "16- or 24-bit", it matches FormatRefusal, and FormatRefusal for WAV stays empty.

Into a pipe, the first STREAMINFO is all a FLAC stream gets. It states the planned frames, or 0 when they are not known, and carries no MD5. Data ending early is the same header error as for WAV. The decoded samples must still match even when the header is wrong.